Each timer tick that only moves the chart's series values makes the chart panel redraw the whole chart and send the whole widget to the screen. On a chart that refreshes every tick this is wasted work. When only the values have changed, the chart should draw, and put on screen, only the part where that change can show. The screen must still match, pixel for pixel, what drawing the chart afresh would give. Changes that affect the whole chart, and unbuffered, hidden or printing charts, must behave as they do now.

Today there is one entry point, Invalidate. It marks the canvas stale and, if the panel is visible and no paint is already pending, calls update() for the whole widget, counts the request and sets paintPending_. paintEvent clears that flag and calls Paint. Paint returns early while printing, tries canvas_.RedrawFromBuffer(painter), and otherwise runs DrawChart over the full widget rectangle. So a change to a single value costs a full frame plus a full copy. The canvas cannot tell "the values moved" apart from "everything changed", and Qt is always asked for every pixel.

I will add a second, narrower invalidation for value-only changes. It marks the canvas content stale (MarkContentStale) instead of fully stale, and asks Qt to update only a data area the subclass can override. By default that area is the whole widget, so charts that know nothing of it keep their current behaviour. Both paths go through one RequestPaint(bool whole), which keeps the existing one-pending-request coalescing. A partial request is skipped if any paint is pending. A whole request is skipped only if a whole paint is pending. That way a full invalidation that follows a pending partial one still asks for the full widget and is not lost. paintEvent resets both flags.

Inside DrawChart, once the frame and chart rect are computed, I record the frame area as the full chart bounds. If the canvas says the whole frame is not stale, I ask a virtual ChangedArea for where this frame can differ. Working that out may disturb chartRect_, so I save it, then restore it and recalc afterwards. If an area comes back, I limit the canvas frame to it and record it as the last frame area, which tests can read. I could rely on Qt's clip region alone, but the drawing cost stays the same that way. Limiting the canvas frame is what actually saves work.

Paint changes shape. It now receives the event's region. An unbuffered chart still draws straight to the painter over the whole widget. A buffered chart always draws into the buffer (RedrawFromBuffer and DrawChart with a null target), then copies only the requested region to the screen through a screen-copy helper. One case needs care: the frame really drew more than Qt asked for, for example when the data area was a guess and the changed area is larger, or when a full draw happens during a partial paint. The difference between the last frame area and the region then still has to reach the screen, so I call update() on that remainder. Hidden charts still get no request, and printing still returns early. Since Paint's signature changes, any overrides need updating. The subclass that knows its plot should probably override DataArea and ChangedArea.

The test should drive real ticks with processEvents. After each tick it compares the window's backing store over the chart's visible region against a fresh DrawChart into an image, and expects no differing pixels. It should also count how many frames drew less than the whole chart through the last frame area, to show that the partial path is actually taken.